The Tahiti acceleration tests hand their packet dwords to `cp_submit` and `dma_submit` as bare brace lists: a CP DMA copy, register writes, a constant fill with page entries, and the malformed-packet cases. Those calls no longer fit the submit interface cleanly and need to build again. The packets each test sends and the results it checks must stay exactly the same. These tests are the main guard on the ring and packet paths, so they should not be dropped or weakened. The fix should also stay readable, because the packet lists are long and already wrap.

In this test file, `cp_submit` and `dma_submit` get their packets as braced lists built inline. Examples are `{pm4_type3(kCpDma, 4), low(...), high(...) | (1u << 31), ...}`, `{pm4_type0(0x9000 >> 2, 2), 0x11, 0x22}` and the fill-plus-write DMA list. Those lists only work while the parameter is something a brace list converts to in one obvious way, such as a `std::vector<std::uint32_t>`. Once the submit functions take a view over contiguous dwords, or gain a second overload, a bare brace list no longer binds. A view is likely, since other helpers in the test support are moving to `std::span` parameters. The call then either fails to compile or becomes ambiguous. I still need to confirm which of these it is on the driver side.

I could fix this in the driver, for example with a `std::initializer_list<std::uint32_t>` overload next to the view. That adds API surface that only exists to please test call sites. It also risks the same ambiguity with any future overload. Wrapping each list at the call site in a named vector type is local and explicit, and it leaves the driver's signature alone. A temporary vector converts cleanly to a span of const dwords, and it lives until the end of the full expression, so the submit call reads valid data. `std::array` would work too, but it needs the element count spelled out, which is awkward for the long DMA lists.

To keep call sites short, I'll add one alias, `Dwords`, for `std::vector<std::uint32_t>`. It goes beside the existing `Gpu` alias, and each literal list becomes `Dwords{...}`. The list contents stay untouched, so the opcodes, counts, addresses and the bit-31 flag in the CP DMA packet are byte-for-byte what they were.

Only brace-list arguments need this. Calls that already pass a named vector or buffer should convert on their own, but I'll scan the rest of the file and other test files for `cp_submit(`/`dma_submit(` with braces. The ring-wrap test and the IB test with `low(ib), high(ib), 3` are cases to watch. The wrapped calls need their continuation lines to still sit sensibly under the opening brace. The DMA fill call already splits `dma_packet(kDmaWrite,` across a line, and that split is fine as is.

One subtlety is narrowing. Inside `Dwords{...}`, every element must convert to `std::uint32_t` without narrowing. `low`/`high` return `std::uint32_t` and the literals are small, but an expression like `low(Gpu::kBufferA + 1)` must stay wrapped in `low`. An int-typed constant such as `0x500001` is fine as a constant expression.

Behaviour must not change, so the existing assertions are the test. These are the read-pointer values 3 and 4 after the malformed submissions, the register values 0x11, 0x22 and 0x00330011, and the VRAM contents read back after the fill and blit. If those all pass as before, the wrapping preserved the packets exactly. A quick build against the driver header is the other check, and it confirms no brace-list call site was missed.